When I pick the entry that asks for a remote capture source again, the dialog should start from the remote source I chose last time. Today it can start from some other adapter name instead, so repeating a remote capture means retyping the source.

In `RemoteSources::ask` I pre-fill the `RemoteCaptureDialog` from `m_combo.currentIndex()` first and only fall back to `m_previous`. But when `ask` runs, the combo sits on the asking entry itself, so its current index says nothing about what was chosen before. If that index happens to fall inside `g_adapter_names`, which it probably does once a remote source has been added, the dialog is offered whatever name sits at that position instead of the earlier choice. The `m_previous` fallback is the right source, and the current-index branch shadows it. I will drop that branch and keep only the bounds-checked `m_previous` lookup, with a short comment saying where the pre-fill comes from.

When `m_previous` is out of range the dialog stays empty. The accept and `choose` path that follows is untouched. The test should pick a remote source and capture, then select the last combo item again and check that the dialog offers that same source. It should then cancel and check that the combo shows the source again and that `g_capture_thread` stays null.